The account-classifier tests build a fresh copy of the demo database, and insert the same three sample accounts, for every data row, even though those rows only read it. This makes the suite slower than it needs to be. The tests also reach the demo-database helper through a relative path into another test folder. I want the read-only rows to share one prepared copy. The tests that change tables should keep a private copy each. The helper should be included from a shared support location, the same way the other receipt and print-data tests include it.

Today `clasificadores` constructs a `BaseDemo` inside the test body. Because the slot is data-driven, that constructor runs once per row. Each row then inserts X.EF, X.BC and X.DB into MA_CUENTAS before it calls the five classifiers through an `EscritorAux` on `gDB().gCnn`. As far as I can tell the classifiers only look accounts up, so every row repeats identical setup just to read. The include `"../printdata/support/BaseDemo.h"` also ties this test to another test directory's layout.

I'll hold one `BaseDemoImpresion` in a `std::unique_ptr` member. I'll build it in `initTestCase` and run the three inserts there once, then release it in `cleanupTestCase`. Each row calls `m_demo->retoma()` before it uses `gDB()`. Other slots in the class build their own copy, and that probably points the global connection elsewhere. So I can't just rely on the shared copy still being current, whatever order the rows and slots run in; `retoma` probably puts the shared copy back in place, and I still need to check that in its definition. Resetting the pointer explicitly lets me decide when the copy goes away, rather than leaving it to the test object's destructor.

I'm not sharing the copy everywhere. `retenciones` only reads too, but it runs once, so it gains nothing. The TA_CUENTASIVA slot deletes that table and sometimes a TA_CONFIGURACION key, so a shared copy there would leak state into later rows. Those two slots keep a local instance and only switch to the new type. The same split applies in the receipt-generation and auxiliary-voucher tests. Slots that rewrite only this workstation's print rows can share a copy. Slots that set up their own data keep a private one. The include becomes `"printdata/support/BaseDemoImpresion.h"` from a shared include root. The ADODB test's support includes also move to full paths, so the build's include directories will need a look.

The existing row expectations are the test. Every classifier answer and every remaining description must match what it was with per-row copies. That proves the shared copy starts each row in the same state. If any row mismatches, a classifier writes, and that row needs its own copy.